With several worker threads, an order's search often ends with most threads idle while one or two finish the last large work units. Units late in the batch order are also costlier per pair because their runs are shorter, which makes the tail worse. The end of the search should spread the remaining batches evenly across the workers, so a multi-threaded run finishes close to the time the work divides to. Single-threaded runs should behave exactly as they do now.

Right now runWorker's unitAt hands out min(unit_batches, batch_count - first) batches whenever ranges are in use. Every unit is full size until the very last one. kUnitsPerWorker only keeps the number of units from getting too small overall. It does nothing about the final few units, and those can each be a large slab of the costliest batches. One worker grabs the last big unit and the others sit waiting. SharedOrder doesn't know how many threads are running, so unitAt can't size the tail to match. I'll store threads in a new workers field from searchOrder, defaulting to 1.

Rather than shrinking unit_batches for the whole run, which would give up the benefit of the fast path walking consecutive batches, I'll cap each unit near the end at left / (kTailUnitsPerWorker * workers), with a floor of one batch. Early on the cap is larger than unit_batches, so nothing changes. As batches run out, units shrink geometrically. With one worker I keep the old min exactly, because there is no idle worker to balance for and no reason to break up the walks. The non-ranges path still returns 1. A test should check that single-worker unit sizes are unchanged and that with several workers the units never drop below one batch and together cover every batch exactly once.